The comment on the large-offset tolerance claims that rows are served at offsets up to about 4e15 times their spread. That overstates what Mcd actually fits. The comment should state the real reach and where fits start to fail, so that callers and maintainers are not misled about the limit.

Right now the comment says kAllRowsAtLargeOffset (c_x = 1) serves rows at offsets up to about 4e15 times their spread. That figure holds at best for small p. Fitting offset + N(0, 1) sets shows Mcd fits every set at 1.4e15, across n from 50 to 3000, p from 2 to 30 and ten seeds each. Failures start at 1.6e15 for p = 20 or 30, at 2.5e15 for p = 12, and between 3e15 and 4.5e15 for p up to 8, reaching further as n grows. From 4.5e15 nothing fits. So the honest general bound is about 1.5e15, and the breakdown by p belongs in the comment so the number is traceable.

This is a documentation correction only. The tolerances themselves stay as they are, because I am not changing what c_x does. I still need to check whether any test or other comment cites 4e15. A test that pins the claim should fit sets at 1.4e15 across that range of n and p.